Signed trust lists cannot be verified out of the box. Until a host registers its own verifier, the module has none, so every signed list fails even though this layer already has the needed parts (storage list, signed-data verification, chain engine). That layer's verifier should be the default from the start, and a host that registers another should still replace it. Separately, finding a list's signer by issuer and serial number should use the certificate store's own subject-certificate search, so it matches certificates the same way other subject lookups do. Lookup by key identifier should keep working.

Today `g_verifier` starts as nullptr, so the list code has no verifier until a host registers one. The layer now exposes `LayerTrustListVerifier()`, whose declaration says it is the one in use until a host registers another. It also says the lists' own file takes it so that a static link keeps it. So I initialise `g_verifier` from that call instead of nullptr. Putting the reference in the initialiser of the atomic does two things: it sets the default, and it keeps the linker from dropping the definition. This initialiser now runs during dynamic static initialisation, so I still need to check that `LayerTrustListVerifier` does not depend on other statics that may not be built yet. It probably returns a function-local or constant-initialised object, but I want to confirm that.

`FindSigner` currently walks every DER in the store and builds a context for each. For an issuer-and-serial signer it compares the serial it gets back against a byte-reversed copy of the signer's serial, and compares `GetIssuerName()` with `m_issuer` by plain equality. That duplicates the store's own subject-certificate search and may differ from it in how names are matched. Instead I fill a `CCTFCertInfo` pattern with the reversed serial and the issuer, and call `FindCertList` with `CERT_FIND_SUBJECT_CERT`. Contexts hold serials least significant byte first, so the reversal stays. The key-identifier case has no matching find type, so it keeps scanning the store and comparing `GetSubjectKeyId()`. Both paths fill one list of contexts, and each is then turned back into its encoding with `GetEncoded()` and added to `out` without duplicates, as before.

There are two edge cases. If the serial is empty, I return without searching, because an empty pattern should not match anything. If `FindCertList` reports failure, I also return and leave `out` unchanged.

Tests should cover these points. With no host registration, a properly signed list verifies. Registering a host verifier still overrides the default. A signer is found by issuer and serial. A signer is found by key identifier. A certificate present twice appears once in the output. An empty serial yields no signer.